Today any program built on the toolkit quits at its first wait for messages whenever WINDLASS_EXIT_AT_FIRST_WAIT is set in its environment. The start-up stop should come only from a build made for start-up timing, and clearing the toolkit state between test cases should also clear it.

WMessage includes message/first_wait_exit.h, and the start-up bench sets WINDLASS_EXIT_AT_FIRST_WAIT=1 so Heatwise writes "first wait", closes its window and ends by its own close path. That check probably reads the environment, so every shipped program has a hidden switch that an inherited variable can trip. The stop also lives outside ToolkitState, so ResetToolkitState does not clear it. Tests that run several cases in one process cannot be sure it is off.

I will replace that header with message/startup_probe.h and keep the stop as a FirstWaitStop field in ToolkitState, next to messages, defaulting to Off. A StartupStop() accessor, written like Messages(), exposes it. A fresh state, and so ResetToolkitState, leaves it disarmed, and I will say so in that function's comment. Only a dedicated heatwise-startup-probe build should arm it. The bench therefore stops setting the variable, and its comment has to describe the probe build. How the probe build arms the stop, and its build target, still need a look. A test should arm the stop, call ResetToolkitState, and check that StartupStop() is Off again. It should also check that WMessage waits normally when the stop is Off.